The analysis module named surface_preparation does azimuthal resampling, but its name does not say so. Rename it so the name matches what it does. Fix the include lists that touch it so they stay alphabetically sorted. The code should then be easier to find and to read.

Today this file includes "platform/host/analysis/surface_preparation.h". That header holds the azimuthal resampling code, so the name tells a reader little. I am moving the module to azimuthal_resample.h/.cpp. The include has to follow the move. The module's own source also has to include its new header first. Any other file that includes the old path probably needs the same edit, and I still need to grep for those.

While editing this include block, I am also putting it in sorted order. Right now data/analysis_op_support.h sits between two analysis headers, and geometry/geometry.h sits among the data headers. The moved source has a similar problem: com/parallel.h sits after host headers. Sorting now keeps later diffs small. The new name sorts first among the analysis headers. Behaviour must not change, so the test is that the project builds and the existing analysis tests still pass.